The main window exposes its tip-of-the-day, properties-open and toolbar-floating switches as public 16-bit integers that use -1 and 0 for on and off. Tests and other windows read and write them directly. These should become proper on/off state that others can read but not set freely, and that tells listeners when the properties explorer or the toolbar changes state.

At present frmMain has public std::int16_t fields ShowTips, PropertiesOpen and ToolbarFloating, with -1 meaning on. Every reader has to compare against -1 or 0. ReadIni copies r.showTips straight in, mnuView_TotD_Click maps the check state to -1 or 0, and closeEvent tests PropertiesOpen != 0. Anyone can write the fields, and nothing notices when they change. I am turning them into private bools: showTips_ defaults to true, the other two to false. Each gets a getter, and properties and toolbar get setters that emit propertiesOpenChanged and toolbarFloatingChanged. A simple bool swap would still leave the state open to outside writes and give no notification.

ReadIni has to convert with r.showTips != 0, so the stored record keeps its old form. ShowPropertiesAtStart has to go through setPropertiesOpen. The places in the toolbar dock that set the floating flag probably need to call the setter as well. The tests switch to the getters. This one checks that OK with the box cleared turns showTips() off, and that a second OK turns it back on. The toolbar drag test should also check that toolbarFloatingChanged fires exactly once, with true.